When MultiPing sends a large burst of pings (tens of thousands of addresses), many replies time out even though the hosts answered. The raw socket's receive buffer fills up, and replies are dropped while requests are still going out. Large bursts should lose no replies, the way fping manages.

Right now IcmpEcho::send only sends. Replies are read only when the socket notifier fires back in the event loop, and even then at most readsPerActivation per activation. During a burst of thousands of sends nothing is drained. The raw socket also receives every other echo reply on the machine, for example fping's. So the 4 MB receive buffer overflows, and those requests later expire as TimedOut.

I'll do what fping does: every sendsBetweenReads sends, send itself calls readReplies. That creates a reentrancy problem. finish would then call a user callback from inside send, and the caller may be iterating or may call send again. So while readingInSend is set, finish queues each callback with its rtt and status, and schedules reportDeferred once with a zero-delay single shot. It schedules only when the queue is empty, so it does not schedule twice. reportDeferred moves the queue out before invoking anything, because callbacks may send again and append to the queue. finish's done must become non-const so it can be moved. The benchmark should run 1,000, 10,000 and 20,000 addresses, with an fping run just before, and check that every result is reported and how many requests timed out.